The print tests check the list's pictures in only two fonts per test face: upright at 9 points and bold italic at 14 points. Plain italic at 9 points is covered only by the test that checks where a size's last digit ends. Every list picture check should also run in 9-point italic, using each family's own italic or oblique face. Otherwise clipping or overlap in ordinary italic text can go unnoticed everywhere except that one test.

Today ListFonts builds, for each entry of ts::kTestFaces, a 9-point upright font (height 12, weight 400, not italic) and a 14-point bold italic one (height -19, weight 700, italic). ASizesLastDigitEndsAtItsColumnsLine copies that list and appends a 9-point italic entry per face in its own loop, so italic at 9 points only reaches that one test. The other tests that iterate ListFonts probably never see it, even though italic glyphs leaning past their advances is exactly the risk those checks exist for.

I will move the 9-point italic entry into ListFonts, between the upright and bold italic entries for each face, with height 12, weight 400 and italic true. The special case in ASizesLastDigitEndsAtItsColumnsLine then goes away and that test iterates ListFonts() directly. It keeps the same three fonts per face it has now, only in a different order, and SCOPED_TRACE still labels each one by its what string. The comment above ListFont needs rewording to say each family is used in each of its faces, including the families' own italic and oblique faces. Every other test looping over ListFonts now does a third pass per face, so it will run longer. I still need to look at whether any of those tests, or the pictures they compare against, assume exactly two fonts per face. A face without a true italic probably falls back to an oblique or synthesized one, and the checks should still hold for it.